The "Copy inventories..." confirmation only restates the chosen option. It never says how many rows will be overwritten or at which resolutions. If the table lacks the target panels, it still asks as though something will happen. Users need to see the real scope of a copy before agreeing to it, and a copy that would change nothing should be reported as such.

Right now CopyInventories decides its targets inside its own body. It copies onto the other-resolution row, onto the class rows at the source's resolution, or onto both resolutions, and a classic table only allows the this-resolution copy from a character row. The dialog has no way to learn which rows that actually means, so its confirmation can only describe the option in words. I'll pull the target selection out into a read-only function that returns the rows a copy writes, leaving out the source row. It builds on HasRow, ClassRowsAt, IsLowResRow and OtherResolutionRow. It returns nothing for a missing source, and in classic mode it returns nothing for every target except the this-resolution copy from a character row. For the other-resolution copy it only includes the partner row if the table has it.

The dialog model will count these rows into a sentence split by 640x480 and 800x600. The dialog puts that sentence ahead of the existing confirmation text, and when the list is empty it informs the user instead of asking. CopyInventories should probably use the same list as well, so the count it shows and the rows it writes stay the same. Tests should pin down the count and the resolution split for each target, the classic case, and the empty result for a classic table with no other-resolution panel.